The theme editor has no undo. A mistyped colour, a cleared field or a dragged opacity slider cannot be taken back, and Ctrl+Z only undoes text inside the one field that has focus. Nothing tracks whether the open theme set has unsaved edits, so closing the window or opening another file throws work away without asking. Users want Ctrl+Z and Ctrl+Y (and buttons) that step back and forward through their edits across the whole window. They also want a prompt offering to save, discard or cancel before unsaved changes are lost.

Today the main window keeps its editors and the theme registry in step by writing straight through. EditChangeTracing takes no argument, and together with StoreEditorsToTheme it copies every colour field back into the selected theme whenever any of them changes. The background-file path goes through LoadBackImage and the opacity track writes its value directly. Every keystroke changes the model in place and leaves no record of what it was before, so there is nothing to undo and no way to tell a saved set from an edited one. Clearing the ColorToText helper out of the source also suggests that colour parsing and formatting should live in the colour field itself, not in the window.

My plan is to put an edit history object next to the window. It is probably built on QUndoStack, because the undo controls read canUndoChanged and canRedoChanged from it. Every user edit becomes a command, and undo or redo replays through the window. That means the window needs a way to put a theme's values into its controls without that display counting as another edit. Without one, an undo would feed itself back into the history. I'll add a FShowing counter and a WithoutStoring wrapper that raises it while the action runs. ShowTheme selects and displays a theme through that wrapper. I'm using a counter, not a bool, so calls can nest. GetSelectedIndex, ShowThemeSetInfo and SaveThemeSet become public because the history and the unsaved-changes helper call them.

Each command needs the old value as well as the new one. For colour fields, the field keeps PreviousText and knows its TColorSlot, so EditChangeTracing now takes the edit that changed, and ColorEdit(slot) lets the history find a field again from a slot. For the path field and the track, the window keeps FBackFileText and FTrackValue, the values shown before the latest change. The name, author, copyright and remarks fields all go through InfoChange with a TMetadataField tag. LoadBackImage becomes ShowBackImage because it now only displays. StoredBackFile gives the path in the form the relative box asks for, so the stored value is consistent.

One drag of the track should be a single undo step, not one step per value it passes. The history ends its current run when the slider is pressed and again when it is released. Typing should probably merge into runs the same way. The application's Ctrl+Z has to beat QLineEdit's own undo, which is why the undo controls filter ShortcutOverride for widgets in this window.

For unsaved work, closeEvent asks the unsaved-changes helper. It returns true when the history is clean. Otherwise it asks the user to save, not save or cancel, and Save counts only if SaveThemeSet succeeds. The same check is needed before opening another file or starting a new set. There is one more case: saving over the file that failed to load at startup gets its own one-time confirmation. After a successful save, the history's clean point has to move.

Tests should pin down several things. An edit and then an undo puts back both the model and the field text. Redo reapplies the edit. A slider drag undoes in one step. Showing a theme or switching the selection adds nothing to the history. Undo back to the save point makes the history clean again. Closing while dirty and choosing Cancel keeps the window open.